Several places resume background work on the GUI thread by chaining straight onto the QFuture with a context object, each slightly differently. Deleting a backup in the restore screen's view model is one of them. The rules of that pattern are easy to get wrong: a future takes one continuation, and a gone context or a cancelled job needs its own handling, as the biometric check shows. I want one shared, consistent way to continue a future on the GUI thread for a context object. Backup deletion should use it while keeping today's behaviour: warn on failure, clear the selection on success, and return whether the file was deleted.

Today deleteBackup runs the unlink on QtConcurrent::run. The job lstat's the path, refuses anything that is not a regular file or a symlink, unlinks it and logs each outcome. It then chains .then(this, ...) onto that future. The continuation sets the deletion-failed warning, or clears m_selectedURL if the deleted backup was the selected one, and passes the bool on to the caller. Most of the file-side logic can stay as it is. What I want to change is how the GUI-thread step is attached.

The trouble is that every call site hand-rolls Qt's context continuation. Each one has to remember that a future accepts a single continuation and that the context may die before the work ends. It also has to handle cancellation itself, and only isTouchIDAvailableAsync does that, through an extra onCanceled. The header comment for the secret store even teaches the raw .then(context, ...) form. I am adding one helper header, platform/WhenFinished.h, with two entry points. whenFinished covers fire-and-forget continuations, such as the password read and archive steps in the create and restore views, saveComment and the update verifier. continueOn covers cases where the caller gets a future back and can pass a fallback value for a cancelled job. deleteBackup needs continueOn, because callers still receive a QFuture<bool>. I keep the worker in a named local so the continuation step reads on its own. I am not adding a wrapper that only this file uses, because the point is that every site behaves the same way.

The edge cases are the usual ones. If the view model is destroyed while the unlink is still running, the continuation must not touch setWarningText or m_selectedURL. Probably the caller then sees a cancelled future or a default false, and I should confirm what continueOn does when no fallback is passed. An empty path or a folder of the same name still returns false and produces the warning. The other call sites and the secret store's documentation comment move to the helper at the same time, so no site keeps teaching the old pattern.

Tests should cover several outcomes. Deleting the selected file clears the selection and yields true. Deleting an unselected file leaves the selection alone. A missing path or a directory yields false and sets the warning. Destroying the model before the job finishes must not run the continuation, and the returned future must still reach a defined end state.